A query that never finishes, such as an endless recursive SELECT, hangs the program with no way out. Such a statement should be stopped after a bounded amount of work and reported as its own clear problem ("a query ran too long and was stopped"), not as a disk failure. The connection must stay usable afterwards, and an interrupted write inside a transaction must leave nothing stored.

Right now nothing bounds how much work one SQLite call may do. Statement::step, the Statement constructor and exec hand straight to sqlite3_step, sqlite3_prepare_v2 and sqlite3_exec. If a statement is interrupted, fail() has no case for SQLITE_INTERRUPT, so it falls to the default and is reported as dberr::kDiskError. That would tell the user the disk is full or failing. I'll have connections install a limit on work when they open, probably through SQLite's progress handler. I'll add a new error code, map SQLITE_INTERRUPT to it in fail(), and give it its own titles in the problem messages. I'm counting work, not wall-clock time, because a connection with a busy timeout can wait a long time for another program's lock. That wait is not runaway work and must not be cut off.

The budget should apply to each call, not build up over the life of the connection. So I'll call startWork() before each prepare, step and exec. Prepare needs it too, since it may read the schema. Tests should pin down three things. An endless recursive count is stopped with the new error, and the connection still works afterwards. Inside a transaction, a stopped INSERT leaves the transaction taking no more writes, and a rollback restores the earlier rows. Finally, with a tiny limit, a one-second lock wait still succeeds, while the limit still stops an endless query.